Several source files each define their own private helper for lowercasing text before case-insensitive comparisons: CASM section lookup, the command player's media detection, saving, icon search and panel voice mapping. The copies differ slightly in how they handle signed chars. We want one shared lowercasing routine used everywhere, so the behaviour is consistent and the duplicates can go.

In the CASM view rows file, an anonymous-namespace Lower copies the string and applies std::tolower through a lambda taking unsigned char. FindSectionRow uses it to lowercase both the caption and each row's setting, then does a substring find. The same Lower exists in CommandPlayer and in Saving. PanelVoiceMapping has a LowerCase that casts explicitly to unsigned char. The icon finder uses Transformed with ::tolower, which receives plain char and may misbehave on negative values. Nothing here actually differs in results for ASCII. The problem is drift: five places maintain the same idea in slightly different shapes.

I'll include the foundation TextCase header, call its LowerCase in both spots in FindSectionRow, and drop the local Lower along with <cctype>. <algorithm> probably remains in use elsewhere in the file, so I keep it. The other files get the same swap, and Transport switches to the header's FileEnding. A test should pin down that FindSectionRow still matches a caption regardless of case, finds it as a substring, and returns nullopt when no row matches.